The "no score" sentinel, -10000, is written out separately in several places: the group-score helper, the progress display, the fitting module and the annealing search. If one copy drifts, empty groups no longer compare consistently. The value should be defined once and used everywhere.

Right now GroupScoreOfSum returns a literal -10000.0f when count is zero. Several other modules each declare their own file-local kNoScore with the same value: the progress code, the fitting module and the anneal implementation. AnnealResult's bestScore also defaults to a bare -10000.0f. These values only agree because they happen to be typed the same way. The search code checks scores against this sentinel, so a mismatch between two copies would quietly treat an empty group as a real score. I am moving the constant into one shared base header, no_score.hpp, and including it here in place of the literal. The other modules drop their local kNoScore and include the header too.

The value has to stay exactly -10000.0f as a float, so comparisons and printed output stay the same. The comment above GroupScoreOfSum that says "-10000 for no score" is still correct and can stay. Any remaining bare -10000 literals elsewhere in the project probably need a look. A test should pin GroupScoreOfSum(sum, 0, mean, sd) to equal kNoScore, and kNoScore to equal -10000.0f. A default AnnealResult's bestScore should equal it too.